Some programs export address books in which two different people share one vCard UID. When such a file is imported today, the second card of that UID is taken as an update of the first, so one contact silently overwrites the other and a person disappears from the book. Each card should come in as a contact of its own, and nothing should be lost. Importing the same file again should change nothing. A later file carrying that UID should update the matching contact only once. An export should afterwards give every contact a distinct UID.

Today `Importer::add` looks each card's UID up in `m_idByUid`, which holds both the book's existing UIDs and those written earlier in the same import. After the first card of a UID is inserted, its id goes into that map. When a second card with the same UID arrives in the same file, the lookup finds the contact just made and takes the update path. So Ann's card is replaced by Bob's, and the book ends up with one contact where the file had two. Only cards with an empty UID get a UID made with `newUid()`. A duplicate never does, so it has no identity of its own.

The fix I want is to let only the first card of a UID in an import stand for that UID. I'll keep a per-import set, `m_uidsTaken`, of UID digests already claimed by a card. A card is "ownUid" when it has a UID that is not yet taken. Only such a card consults `m_idByUid` and can update an existing contact. Any later card of the same UID goes down the insert path as if it had no UID: it gets a made UID, and it does not register in `m_idByUid`. That reuses the existing branch for UID-less cards instead of adding a third kind of handling.

I considered the other choices the code hints at. Keeping "last wins" is the current bug. Skipping the duplicate loses a person just as surely. Merging the two cards makes no sense when they are plainly different people. Giving the duplicate a fresh UID keeps both contacts and keeps exports well formed, because each contact then carries a distinct UID.

There are edge cases to think through. If the book already holds u1, the first u1 card in the file updates that contact, and only that one. Re-importing the same two-card file must not create a third contact. The first card matches by UID. The second card has a new made UID each time, so it can only be recognised by content. I expect the existing content-key check against `m_keys` to catch it as unchanged, but I need to confirm that it reports it as skipped. When the file is edited, the first card updates the u1 contact. A changed second card then becomes a new contact, and Bob stays, since his card is no longer in the file under his made UID. That is acceptable. Cards with no UID behave as before.

The test should import two u1 cards and expect two imported contacts. A second import of the same file should skip both and leave the book unchanged. An edited file, with a renamed first card and a different second card, should report one update and one import, giving three contacts. A VCard4 export should then show three distinct UID lines. Counting UID lines is already done inline in `importsNothingIntoATableNotKeyedByItsId`, so I'll lift that into a small helper and use it in both tests.